Copying KELPA data between databases, and saving a database to a file, still decides everything by checking whether the store is SQLite. It keeps its own versions of the schema translation, counter fixing, column lookup, batch sizes and read snapshot, apart from the rest of the database layer. A consistent read on a server cannot run inside a transaction the caller already holds. A connection dropped mid-copy is reported as if the data were at fault. The copy should follow the same per-store rules as the rest of the program, so each store's behaviour is defined in one place.

Today the copy file handles every difference between stores itself by comparing `driverName()` with "QSQLITE". `LeituraConsistente` opens a `SAVEPOINT kelpa_leitura` on SQLite and a `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` on a server. `TransacaoDestino` exists only because the program's `Transacao` guard opened a savepoint where a server's outermost transaction needs BEGIN. `criarEsquemaPadrao` rewrites the schema script with its own regexes, and `acertarContadores` queries information_schema for identity columns. `registroDe` lowercases table names. Batch sizes of 100 and 400, forward-only reading, the `sqlite_` table filter and `VACUUM INTO` are all chosen inline. All of this duplicates what the driver layer now knows.

The driver abstraction already carries most of these rules. It can say how to begin a transaction at a given depth, what its tables and columns are, how many values an INSERT should bind, whether to step through rows, how to reset counters, and whether it can write itself to a file. So I route each decision through `DriverBanco::de(db)` and delete the local copies. With `Transacao` starting a server's outermost level properly, `TransacaoDestino` and its `std::optional` guard go away. `m_criacao` defaults to `CriacaoBanco::criarEsquema`. I should confirm that function leaves out the starting rows when the copy brings its own, and that it translates the script per store the way `criarEsquemaPadrao` did.

The read snapshot matters most. The server branch always issued BEGIN, so it broke if the caller already held a transaction. Instead I take the driver's current depth, run `comandoInicioLeitura(depth)`, and raise the depth. The destructor lowers it and runs `comandosDesfazer(depth)`. That way the read nests like the program's guards. The depth is raised only after a successful start, so a failed start leaves the counter alone. The destructor lowers it and undoes with the depth stored at the start, so the undo commands match the depth the read began at.

Errors now take the database, so `erroDaConsulta` can ask the driver whether the error means the connection was lost. When it was, the user sees the driver's lost-connection message and the original message moves into the detail. I also cut the query text in the detail to 500 characters, since a multi-row INSERT can be very long. Every call site has to pass the matching connection: origin for reads, destination for writes.

Some edge cases need a check. The "foreign tables in the destination" test dropped names starting with `sqlite_`. Now it throws on any name the driver's `tabelas` returns, so the SQLite driver must leave out internal tables such as `sqlite_sequence`. `gravarBancoEmArquivo` now refuses an existing file before handing SQLite its `VACUUM INTO`, so both paths reject the same case with the same message. `colunasDe` and `resumir` use `DriverBanco::ehIdentificador` in place of the local regex. That helper should accept the same pattern.

Tests should cover several cases. Copy SQLite to SQLite and to a server, then compare the checksums. Run a copy while the caller holds an open transaction on the source. Treat a destination holding only SQLite's internal tables as empty. After a server copy, insert one more row and check the counter does not collide. Break the connection mid-copy and expect the lost-connection message. Call `gravarBancoEmArquivo` on an existing path and expect it to be refused for both stores.